Live play ignores game controllers entirely: only keyboard and mouse reach the frame's action record. Players want to use a gamepad. The pad should be read each live frame, and it should follow settings changes made while the game is running.

In RunFrameLoop, every frame computes pacedDt, asks the InputHandler for an ActionRecord through BuildRecord, and hands that record to feed.BeginFrame. The record is built only from what the handler already knows, which today comes from keyboard and mouse. I plan to add a LivePad singleton. RunGame starts it once the window exists, and SettingsFollower::Follow reloads its settings next to the mouse-look update. In the loop, I read the pad with frame.dt just before BuildRecord and pass the result to input.SetPadFrame, so the pad state ends up in the same record the feed uses.

I pass frame.dt rather than pacedDt because pacedDt is the bounded game time. The pad probably needs real elapsed time for things like repeat or smoothing. During a replay the feed probably replaces the live record, so reading the pad there should do no harm, but I still need to check that. A test should confirm that a pad frame set before BuildRecord shows up in the record, and that the record is unchanged when no pad is connected.